Small text helpers for trimming whitespace and changing letter case are written again and again across the codebase. The server-drive class exposes its own lowercase function, which backup and external-task code borrow. Other files keep private uppercase helpers, inline transform loops over toupper or tolower, or their own trim code. The SQLite title-filter folding also lives in its own place. These copies differ in small ways and are easy to get out of step. I want one shared home for these text operations that every caller uses. Case-insensitive sorting and extension filtering of server folders and files must keep working.

Right now TUnidadesServidor defines a static minusculas that walks the string and turns 'A'..'Z' into lowercase by adding 32. It is used inside the class to sort folder names in pastas and file names in arquivos, without regard to case. arquivos also uses it to normalize extension filters and to lowercase each file name before the suffix match. Outside the class, TExecutorExterno and TExecutorBackup reach in and call TUnidadesServidor::minusculas. A drive class has no business being the place other modules get a string utility from.

The fix is to move case and trim operations into a shared model header, model/Texto.h, under the vora namespace, with minusculas, maiusculas, aparar and dobrarCaixa. Every duplicate then goes away: the private maiusculas copies, the std::transform loops in Catalogo and Configuracao, the aparar in Configuracao and the header trimming in the transport code. The SQLite dobrar function's own folding loop also goes. I could have kept the static member and pointed everyone at it, but that keeps the odd dependency on the drive class. It also does nothing for uppercase, trim or folding.

In this file I include the new header and delete the member definition. The sort comparators, the filter normalization and the name lowercasing all switch to vora::minusculas. I must also drop the declaration from TUnidadesServidor.h and check no caller still names the member. One behavior point matters. The old helper folded only ASCII, and sort order and filter matching depend on that. vora::minusculas should stay ASCII-only, so names with accents sort and match as before. Lowercasing accents belongs to dobrarCaixa. Tests should pin down case-insensitive ordering in pastas and arquivos, and matching of ".TXT" against a filter given as "txt". They should also check that non-ASCII bytes pass through unchanged.